Filling the track list from a folder on the PSP can take a noticeable time with a large folder, yet the pointer stays an ordinary arrow. The program looks frozen. While the track list is being listed, both when a PSP is plugged in and when the user picks another folder, the busy cursor should show. The normal cursor should return as soon as listing ends.

The track list (`tracks.music`, a `FileListBox`) fills itself from the folder in `Dir1` and emits `listed` when it is done. Nothing in that path changes the cursor today. A slot on `listed` that reads `QGuiApplication::overrideCursor()` therefore gets null. I want the wait cursor to be an application-wide override, not a cursor set on the list widget. Listing blocks the event loop, and the user can be pointing anywhere in the window. An override is also what the test can read back directly. The override has to be pushed before the folder is read and still be in place when `listed` fires. It must then be popped exactly once. I'll use a scoped guard so that an unreadable folder or an early return cannot leave the override stack unbalanced.

The test needs `QGuiApplication`. It plugs a drive holding an album into the window, then points `Dir1` at `MUSIC/Album`. That makes two listings: one from the arrival and one from the path change. The test records the cursor shape seen at each `listed`. It expects exactly two entries, both `Qt::WaitCursor`. Afterwards no override cursor may remain, which pins down both the count and the balance.